Tests that run copies of the child program under nested paths each have to create the parent folders themselves before calling vdtest::CopyChildProgram. That repeats the same setup in several procfs tests. A copy into a folder that doesn't exist yet should just work. If making the folder fails, the helper should report that as a copy failure.

Right now several tests in this file, and some in the ProcfsLive tests, loop over a "before" and an "after" path. For each path they call std::filesystem::create_directories on its parent, then ASSERT_TRUE on vdtest::CopyChildProgram. The create_directories call there is the throwing overload, so a failure comes out as an exception rather than a clean assertion. Only the copy itself goes through the helper's false-on-failure contract.

I'll move the folder creation into CopyChildProgram. It will use the error_code overload and return false if that fails, before copy_file runs. Every caller then gets the same behaviour, and the header comment should say that missing folders are made. Each test loop then shrinks to a single ASSERT_TRUE on the copy, with no braces. The existing exec tests already cover this well, since their paths sit in subfolders that don't exist in a fresh TempDir. They should keep passing unchanged. Other callers of CopyChildProgram that still create folders themselves probably deserve a look, though the call would be harmless.